Pressing Ctrl+C or sending SIGTERM to the virtual-stick wrapper should stop it cleanly. Today the wrapper dies at once and the program under test is left behind, or it loses its port while still closing it, because nobody on the stick side is left to answer its ioctls. Wanted: on interrupt or terminate, the program under test shuts down first, closing the port normally, and then the wrapper exits.

Right now main spawns the program under test and adds a child watch, onChildExit, for its pid. It then runs the GLib main loop, which answers the program's ioctls through handlers such as onProgramIoctl. No signal handling is installed, so SIGINT or SIGTERM falls to the default action and kills this process in the middle of the loop. The child's close of the pseudo-terminal then has no responder, and the child may keep running. I'll keep the pid in the Stick struct as `child`, starting at 0, and set it right after a successful spawn. I'll register both signals with g_unix_signal_add, so the handler runs inside the main loop rather than in async-signal context. The handler forwards SIGTERM to the child and returns G_SOURCE_CONTINUE, so a repeated Ctrl+C forwards again.

I don't quit the loop in the handler. The loop keeps serving the child's ioctls while it closes, and the existing onChildExit path ends things as it already does, which probably quits the loop. The `child > 0` guard is only defensive, since both signals are registered after the pid is set. A test should send SIGTERM to the wrapper, then check that the child gets it, closes the port, and that the wrapper exits afterwards with its normal teardown.